The base game object depends directly on higher layers such as flow, audio, save, online, UI and stats. It creates every manager itself, installs the car host, pumps online requests and refreshes unlocks. The base layer should stop reaching upward while start-up behaves exactly as before. Tests and tools that build a game should still get the same managers and per-step behaviour.

Right now gaGame's constructor installs gaGameCarHost, and its destructor uninstalls it. init() creates sixteen singletons in a fixed order, from gaUISpriteTable to gaHotSeatMultiplayerManager, and then calls gaProgression::refreshUnlocks. Each sub-step of update() calls gaOnline::Requests::create()->update() before the state manager runs. That is why the header comment says the game creates every singleton. The fix is to flip the dependency. I'll follow the existing levelReflectionMode pattern and add static inline function pointers to gaGame: carHostFollows, createManagers, refreshUnlocks, pumpOnline and splitSideBySide. The flow layer installs them through one start-up call. A pointer that is unset is skipped. A missing createManagers is different, because the game then has no managers, so init() should warn on stderr rather than stay silent.

The car host hook takes the game, or null on teardown, so the flow side keeps its instance choice. splitSideBySide replaces the profile lookup in layoutViews and falls back to false when there is no profile. Every place that builds a game has to call gaInstallFlowServices before gaGame::create(). That covers the world wiring, flow and stage test fixtures, the race fixture and the locator benchmark. The hook table also needs the new slots listed. A test should confirm that after installation, init() still creates the managers and reaches the boot state.